The class declaration for the audio devices layer doesn't match the rest of the codebase's formatting. Its access specifiers are indented by one space and its members by two, while the other sources use four-space bodies and access labels flush with the class keyword. The same project-wide cleanup is also reformatting other sources, for example function braces and long wrapped calls. We want this header to follow that same style too, so that a formatter run leaves it unchanged and later diffs only show real edits. No behaviour, declaration or comment should change.

Right now the AudioDevices class declaration indents `public:` and `private:` by a single space and its members by two spaces. Other sources in the project are being moved to the same convention at the same time. The engine file puts opening braces on the function line and splits short bodies onto their own lines. The stream callback file moves its bodies to four-space indentation. This header is one of the last pieces still on the old layout. Left as is, every automated formatting pass would churn it.

The problem is purely layout. Nothing in the class is wrong: the constructor's default arguments, the deleted copy operations, the static members `outputSampleRate`, `trackStore` and `detection`, and the `DETECTION_TITLE` constant all stay as they are. I only want the access labels flush at column zero and every member indented by four spaces. Continuation lines, like the second line of the constructor and the parameter lists of `ReopenStreams` and `OpenAll`, get realigned under their opening parenthesis so they still line up after the shift.

I could hand-edit only the lines a formatter would complain about. That's no better than reformatting the whole class in one go, and it risks leaving a mix of styles. I also considered reflowing the comments to use the extra width. I'll leave their wording and line breaks as they are. The point is to change whitespace only, so anyone reviewing can confirm nothing else moved.

The lines most likely to go wrong are the longest ones. With two more columns of indent, the `CloseAll` template declaration and the `DETECTION_TITLE` line get longer. If the project's column limit is tight, a formatter may want to wrap them. I'll check these against the configured limit rather than assume they fit. The `open` parameter of `OpenAll` is a pointer-to-member. Its parenthesised form has to stay intact when it is realigned, and so does the `template <class Record>` line before each template member. The comments explaining `SetOutputStartWait` (2000 ms, shortened in tests) and `ReopenStreams` (copies because closing empties the name lists) move with their declarations and keep their text.

Nothing outside this declaration needs to change. Member order, names and signatures stay the same, so the out-of-line definitions and any callers compile unchanged. The other files in this cleanup are handled separately. Whether the header's include block, forward declarations (such as `TrackStore`) and the comment above the class already match the target style still needs a look. I'll leave them unless the formatter flags them.

There's no behaviour to test. The check is that the project builds and the existing audio tests pass as before, including those that shorten the output start wait through `SetOutputStartWait`. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, probably through a format check in the build.